The file layer cannot write a file atomically and give it a specific owner and group, which root-run setup needs so that the target user ends up owning what is written. Reads are also always capped at the record size, so callers reading non-record files cannot choose their own limit.

Today write_file_atomic creates a temp file next to the target, writes it, fixes the mode with fchmod, flushes, and renames it into place. The mode is set on the open descriptor, but nothing sets ownership. A root-run caller would otherwise have to chown after the rename, and for a moment the file would sit at its final path with the wrong owner. So I will pull the body into a shared write_atomic helper that takes an optional owner and fchowns the descriptor before fchmod and the flush. The owner is then in place before the rename, and a failed chown unlinks the temp like any other error. I am adding an overload with a small uid/gid struct, not a default argument, so every existing caller keeps compiling unchanged.

read_file gets a cap parameter that defaults to kRecordCapBytes. Its too-large message only keeps the "a record may hold" wording when the cap is the record cap. Tests should pin down that owner and mode are set when the file appears, that the temp file is gone after a chown failure, and that the message text follows the cap.